Two things are wrong with BMP reading today. First, a 32-bit BMP whose bit fields declare an alpha channel loads fully opaque, so its transparency is lost. Pixels with alpha below 128 should become transparent. A file whose alpha is 0 everywhere should stay opaque, because many writers leave that channel empty. The tool should also report how many pixels were only partly transparent, so it can warn that they were rounded. Second, when the image comes from standard input, the caller may already have read the first bytes to tell which format it is. Reading should still work in that case.

Today `decode` builds `Mask` objects for red, green and blue only, from `masks[0..2]`. In the 32-bit loop each pixel becomes either `v & 0xffffff` or the three extracted channels. Nothing looks at `masks[3]`, so an alpha channel the header declares is silently dropped. The bitmap can now carry per-pixel transparency through a mask that `writableMaskRow` creates on first use, and `BmpFileInfo` gains a `partialAlpha` counter. That gives me somewhere to put the result.

I only trust alpha when it is declared. That means `bits == 32`, compression 3 or 6 (the bit-field kinds), and a nonzero `masks[3]`. For plain 32-bit files I leave the high byte alone, because many writers leave junk there. The bitmap's model is binary, so I threshold: alpha below 128 marks the pixel transparent, and the rest stay opaque. Each pixel with alpha neither 0 nor 255 is counted in `r.info.partialAlpha`, so the command line can warn that those were rounded.

One edge case needs care. Some writers declare an alpha mask but write 0 everywhere, and that would make the whole picture vanish. So I track whether any alpha was nonzero, and if none was, I call `clearTransparency()` at the end. That is simpler than buffering the marks until the scan finishes. The mask row index is the output row `y`, which already accounts for `topDown` through the `src` computation, so marks land on the right rows.

For the stream case, standard input cannot seek. Once a caller has read a few bytes to sniff the format, `readBmpFrom` has to take them back. It gets an optional span. It copies at most `kHeadBytes` of it into `head`, reads only the remainder of the head from the descriptor, and adds `known` to the byte count before `bytesWanted` runs. Anything beyond `kHeadBytes` in the span would be dropped, so callers must pass no more than that. `readBmpStream` just forwards the span, and `readBmpFile` passes none. The public declaration needs the defaulted parameter. The CLI and the generic image reader still need checking to make sure they hand over the sniffed bytes.

Tests should pin down several cases. A bit-field 32-bit file with alpha values 0, 100, 200 and 255 should mark the first two transparent and report `partialAlpha` as 2. An all-zero alpha channel should give no transparency. A compression-0 32-bit file with a nonzero high byte should stay opaque. Reading a stream after some bytes were taken off, and passing them back, should give the same bitmap as reading it whole.